The document readers give a book's text, chapters and title, and nothing else about it. A tool that renders a book to audio cannot tag the file with the author, date or language, or embed a cover, because the readers throw that information away even when the book states it. Documents should report their author(s), date and language wherever their format holds them. They should also hand over the cover image's bytes when asked. A cover that is named but missing, broken or oversized should give its own fault, and it must never stop the text from being read.

Today a `Document` offers `format()`, `title()` and the streaming `read()` of text and chapters. Every format already parses its package or header metadata to find the title: EPUB's OPF, DOCX's core properties, ODT's meta.xml, FB2's title-info and HTML's head. The author, date and language sit beside the title in those same places, but the readers drop them. I add a `Metadata` value with author, date and language, each empty when the document says nothing. Dates and languages are kept as the document gives them and are not normalised. Several authors are joined by ", " in document order. The cover comes through a separate `cover()` that returns `Result<std::optional<std::string>>`.

I keep the cover apart from the metadata on purpose. I could read it at open time and store it alongside the other fields, but the cover can be large. Reading it, or decoding it in FB2's case, only when asked keeps the cost off callers who never want it. It also lets a damaged cover be its own fault without failing the open or the text. That is why the fault tests open the document, read all the text and check it is non-empty, and only then expect `cover()` to fail. Nothing means the document names no cover. A fault means it names one that is missing, damaged or over `limits.maxMetadataBytes`. The fault message should name the file the same way other faults do, starting "The file \"book\"".

The formats differ in what they can say. EPUB and FB2 list creators separately, so the fixtures give them an author and a co-author, and the expected author is "Herman Melville, Mary Shelley". The EPUB 3 fixture also includes an illustrator among its creators, and the expectation of only the two authors pins down that the reader keeps authors and leaves other roles out. EPUB 2 uses `opf:role` and a cover meta instead of a cover-image item, so it needs its own case. DOCX and ODT carry one creator in their core or meta files and a first-page thumbnail that stands in as the cover. HTML has a meta author and date, `<html lang>`, and no cover at all. A bare EPUB fixture still reports "en" as its language, probably because the package always declares one. A bare DOCX reports nothing. A bare FB2 whose binaries are not the cover must not invent a cover.

The test fixtures need a `Facts` struct and overloads of `epub`, `docx`, `odt`, `fb2` and `html` that write those facts in each format's native form. They also need `epubEntries` so that a test can drop the cover entry, and a `base64` helper for FB2. The cover bytes in the test begin with a PNG signature followed by filler. The readers must return those bytes untouched and never inspect the image.

For FB2 the cover is base64 inside a `<binary>` element, and two things can go wrong. A stray "*" inserted before the closing tag must give `kDamaged`, not a silently trimmed image. A coverpage that points at an id no binary has must also be `kDamaged`. An EPUB cover item whose file is missing from the zip is `kDamaged` too. Both EPUB and FB2 covers over a 1000-byte metadata limit must give `kTooLarge`, checked against a 4096-byte cover.

The test also calls `readAll` before `cover()`. That pins down that asking for the cover after the text stream is spent still works, so the archive or source must still be reachable then. The say tool will use all this for its book tags and cover, and that wiring belongs to its own files.